Three things in the wizard lose or hide the user's work. Closing the window asks nothing, so typed steps vanish without warning. When a step cannot be kept on disk, for example because its folder is gone, nobody is told. Telling the user on every step, though, would be just as bad. The Save and Open dialogs also start in whatever the process's current folder is, not somewhere sensible. What is wanted: a question before work is thrown away, and each store failure reported once with its reason. Dialogs should open in the current file's folder, or else in Documents or the home folder.

Right now `WizardModel` tracks steps, the save count and the caption, but nothing about whether the user has typed anything since the last save. `closeEvent` in the main window simply stops the prompt and accepts. `storeStep` returns the bool from `m_store.store`, and `next` throws it away, so a failed write is silent. The save dialog is given an empty folder, and the save tests say outright that this means "the current folder". The model is also built from the scratch folder, while it should use a dedicated step folder.

For unsaved work I want a flag in the model, set by a `noteEdit` slot that the text box's edited signal drives. `start`, `newDocument` and `fileOpened` clear it. So does recording a saved page. That is why I want the model call that records a file name for saving to be named `pageSaved`. The name should stand for "the page is now on disk under this path" rather than "a name was picked". A cancelled or failed save must not clear the flag. Walking between steps must not clear it either: moving to step 4 is still unsaved work. The main window then asks Save, Discard or Cancel on close. A Save that does not complete keeps the window open.

For store failures, the obvious fix is to turn the bool into a message and show it whenever a store fails. But if the step folder disappears, every following Next and Previous would pop a warning. So `storeStep` returns a reason string only when it is news. It keeps a told flag per stored step, indexed by step minus one, plus the reason last told since the last successful store. A success clears that step's flag and the reason, so a later failure is reported again. A failure is silent if its step was already told or its reason matches the last one told. Steps outside `FirstStep`..`StoredStepCount`, such as step 6, which has no text, report nothing. The reason travels in `StepEntered::storeProblem`, so `next` and `previous` hand it to the window, which warns and puts it in front of the spoken step. The text must still be kept in memory, so `stepText(2)` should read "d" even though the write failed.

For the dialogs, `dialogFolder` returns the absolute folder of the current file when there is one. Otherwise it returns the Documents location if that is non-empty and really a directory, and falls back to `QDir::homePath()`. The Documents check matters on systems where that path is reported but never created.

The tests in this file pin these down. The existing tests switch from the old call to `pageSaved`. One new test walks through edits and saves: clean at start, dirty after an edit, still dirty after walking to step 4, clean after `pageSaved`, and clean again after `newDocument` and `fileOpened` even with an edit before each. Another builds the model on a step folder inside a temporary directory that does not exist yet. It checks that the first `next` reports "the folder does not exist". The following `next` and a `previous` report nothing, and the in-memory text survives. After `mkpath` a store succeeds quietly. Once the folder is removed again, the same reason is told afresh. A third test checks the Documents-or-home default, computed the same way, and that a saved page under `site/` makes `site` the dialog folder.

Elsewhere, `MainWindow` uses `stepFolder` and `promptFolder`, and the save tests compare the dialog's folder to `dialogFolder()` instead of expecting it empty. Any other callers of the renamed save call still need a look.